Device error messages from the JACK and ALSA back ends are built as fixed English strings inside each driver. That keeps them from being translated or shared with the rest of the app. Faults and open failures should be reported as structured, translatable texts instead, with the driver's own detail kept alongside.

The JACK device header has two English-only paths. StreamFault returns a std::string, and OpenDirection takes its failure message as a const char*. In the implementation, StatusText glues the server name into sentences, and OpenClient appends libjack's message in parentheses. The ALSA device has the same shape. The base class already seems to be moving to a DeviceFault type, and the ALSA header overrides StreamFault with it. So the JACK override has to change its return type to DeviceFault, or it won't compile. OpenDirection should take a const SaidText& so callers pass the shared said:: entries rather than literals.

Keeping libjack's detail apart from our line, instead of concatenating it, lets the translated sentence stand on its own. English() is still there for logs. The detail is kept only when the status is not JackServerFailed, as before. It may now be empty, and English() then adds no parentheses, which matches the old output.

The callers of OpenDirection and every StreamFault consumer still need a look. A test should check that each jack_status_t bit maps to the right said:: entry, with the server name as its argument for JackServerFailed, JackServerError and the fallback, and that the English rendering matches the previous strings.